Ampera has no icons for the desktop to use. The application launcher and the file manager show generic images for the program and for its experiment files. Provide a program icon and an experiment-file icon at the usual hicolor sizes, so the desktop shows Ampera properly.

Today Build() produces only in-app assets. These include icons\ampera.png, drawn by PaintIconApplication at 64 x 64, but nothing sits in the hicolor layout that a desktop theme looks up. I'll loop over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size I'll emit desktop\hicolor\NxN\apps\ampera.png and mimetypes\application-x-ampera-experiment.png through the same b.Picture call with png and icon. That reuses the existing rasterising path instead of adding a separate exporter. The painters scale the canvas by w/64 and h/64 and draw the 64-unit design, so one drawing serves every size. The experiment icon is a folded page with the application mark scaled into its lower part.

These files belong to the desktop install location, not the asset folder. Install rules and the .desktop/mime entries probably need a look so the files land in the right place. A test should check that all fourteen paths are produced at their named pixel dimensions. It should also check that the 16-pixel images are not blank.